The start record freezes the main window: downloading and importing the game lists and the second list all run on the GUI thread, and quitting during an import cannot stop it. Two copies of the program sharing one database can also clash. Both try to create the computer's row, both can import the same list file (counting it twice), and both write the same local file, so one may read a half-written file. Local copies are left behind when an import fails. The window must stay responsive, quitting must end the work cleanly, and two instances must never double-import or corrupt anything.

Right now TStartRecord does everything through one TDbQuery on the GUI thread. For each list number it downloads the body and writes it straight to FDataDir plus the file name. It loads the file as a TProfile and opens a transaction on the query's connection. It inserts every entry with S3 and bumps R_count with S4, then commits. RefreshSecondList does the same for ListTR by emptying and refilling it in one transaction. After that, Execute(S7) counts the start. The file is deleted only after a successful import, so an exception leaves it on disk. S2 is a plain insert, which fails when another instance created the row a moment earlier. Download checks FQuery after the transfer, but nothing checks whether the application is shutting down.

The cause of the freezes is simply that parsing and inserting happen on the message thread. The cause of the clashes is that nothing coordinates two processes. Each one reads its own idea of R_count, imports the same file, and increments again. Both also write to the same path. I want the database work to move to a worker thread on a connection of its own. That worker is TListFileImport, built from the main connection's ConnectionString and BaseDir. TBackgroundJob::Run drives it and keeps the window pumping messages until the work is done. Sharing the existing TDbQuery across threads is not an option, so a separate connection is the natural choice.

OffThread becomes the single way in. It copies the target and FName into locals, which the job captures by reference, and passes a cancel flag down. Its still-wanted predicate checks FQuery, FHttp and Application->Terminated(). If the job does not finish, it throws EStartRecordAborted. Download uses the same StillWanted test after a transfer, so quitting ends a transfer and rolls back an import in progress. The per-file import moves into the worker. The worker decides inside its own transaction whether the file was already counted, and returns Imported, AlreadyDone or Missing. When the result is AlreadyDone, I read RCount and continue from there, clamped to LastGameList + 1. This replaces stepping one by one past work another instance has already done. The loop therefore stops being a plain for-increment. I need to confirm that AlreadyDone always reports a count past n, because otherwise the loop could spin on the same file.

The row creation becomes "insert or ignore". If another instance created the row first, that row stands and this start still counts as that computer's first. Saving the local copy goes to a ".part-" name carrying getpid() and is then renamed into place. A failed write or rename removes the part file and raises EFOpenError. A small RAII holder deletes the local copy however the import ends: imported, refused, failed, or aborted by quitting. That also fixes the leftover files. The old FileExists checks can go, because the worker's Missing result covers that case.

The header needs its comments updated. ImportGameLists now returns how many files this run imported and skips files another process handled. Execute and ImportGameList are replaced by OffThread and StillWanted. The earlier TProfile and FileError handling belongs with TListFileImport now, and I should check there that an unreadable file still ends up as the same kind of error. The counting of the start, previously S7, moves to a CountStart call inside the worker.

Tests should cover these points. Two instances started together must leave each list imported exactly once, with R_count matching. A second instance must pick up from the other's R_count. Quitting mid-import must leave neither the rows nor the count change, and must raise the aborted outcome. The local copy must be gone after both a failed and a successful import. A reader must never see a partly written list file.